TextList keeps two counters that have to agree: the number of texts and the number of bytes in use. The byte count is always the same as the end offset of the last text, so it is duplicated state. Every path that changes the list has to update both, and a missed update would quietly corrupt appends and copies. I want the list to hold only the text count and work out the bytes in use from the stored ends. Appending, reserving, clearing, copying and swapping must behave exactly as they do now, and each object gets one word smaller.

Right now TextList has `block_`, `textCapacity_`, `byteCapacity_`, `size_` and `used_`. The block holds an array of end offsets followed by the characters. When a text is appended, `used_` grows by its length and is stored as `Ends()[size_]`. So whenever the list is non-empty, `used_` equals `Ends()[size_ - 1]`, and it is zero when `size_` is zero. The constructor from a vector of strings, `Append`, `Clear`, `Allocate`, `CopyFrom` and the swap all update `used_` next to `size_` to keep the two in step.

That invariant is the reason for the change. The byte count already exists in the ends array, so the second counter adds nothing except another thing to get wrong. I will drop the field and add a small private helper that returns zero for an empty list and otherwise returns the last end. The other option would be to keep the field and add assertions that it matches. That keeps the redundancy and only catches mismatches at runtime, so removing the field is the better choice.

Each user of the field needs its own look. The vector constructor calls `Allocate`, which resets `size_` to zero, so I can track the running offset in a local variable instead of the member. In `Append` I read the used bytes once, before a possible `Grow`. `Grow` moves the texts and should keep their ends, so that value stays valid afterwards. Then I write `Ends()[size_]` and only after that increment `size_`, so the new end is in place before it counts. `Reserve` just reads the value. `Clear` only needs to zero `size_`, because an empty list reports zero bytes. `Allocate` and the swap simply stop touching the field. The copy constructor asks `other` for its used bytes.

In `CopyFrom`, the byte copy used to be guarded by a non-zero check. A zero-length `std::copy` does nothing, so I can drop that guard. For a list that was never allocated, `Bytes()` is a null pointer plus zero, which is still a valid empty range. I am keeping the `size_ != 0` guard on the ends copy, because `Ends()` has to be read for a non-empty list anyway. Empty strings need care: a list of only empty texts has `size_` above zero and a last end of zero. The helper returns exactly zero for that case, which matches the old counter.

I still need to read the body of `Grow` and the move operations. They probably use `CopyFrom` or the swap, but I want to confirm that nothing else reads `used_`, including accessors such as per-index text views that might compute start and end offsets.

Tests should pin down the following. Appending after `Clear` starts writing at byte zero. A copy of an empty list and a copy of a list of empty strings both work. Appends that force `Grow` keep the earlier texts intact and place the new one right after them. `Reserve` followed by appends that fit does not reallocate. Copy assignment and swap preserve both the contents and the sizes. The vector constructor gives the same ends as appending the same strings one at a time.